Several parameterised test files each declare their own copy of a struct holding a case name and circuit `Parameters`, plus a matching `PrintTo`. Each also repeats the same lambda to turn a case's name into a test name. This boilerplate should live once in the shared test helpers, so new tables stay short and consistent.

The shared test header already holds helpers such as `started_state()`. Meanwhile the energy-balance, closed-form and build-solution tests each define `BalanceCase`, `SteadyCase`, `ElementZeroCase` or `ArrayCase`. All four are the same struct: a `const char* name` and a `Parameters p`, with a `PrintTo` that writes only the name. I'll add one `NamedCircuit` with its own `PrintTo` to this header, and each file keeps its old type name as an alias. That way the test bodies and case tables stay untouched.

`PrintTo` has to live in the same namespace as the struct, or gtest's lookup won't find it. Without it, failure messages would show raw bytes instead of the case name. The header now needs `<ostream>` and `<string>`. It also includes `support/case_name.h`, whose `CaseName` replaces the repeated name lambda in every `INSTANTIATE_TEST_SUITE_P`, and `support/finite.h`. The existing test names must come out exactly as before.